When a MusicXML file is imported, segno and coda marks are lost. The `segno` and `coda` elements inside a direction are not understood at all. Words written with characters from a SMuFL music font's private range (U+E000 to U+F8FF) come through as characters that no text font can draw. The import should bring in segno and coda as real repeat signs. Words that are a single known music-font sign should become that sign. Music-font characters the program cannot draw should be dropped, with a notice, so the score reads correctly.

Today the element table has no entries for "segno" or "coda", so those elements are simply not handled. `mxml_words` takes its text through `mxml_text`, which keeps any private-use characters. Those then end up in the annotation's text, where they show as junk or as nothing. I will register both elements against one handler, so the table grows from 106 to 108 and the static_assert has to follow. The handler checks that it sits inside a direction-type and tells coda from segno by the open element's name.

For words I want a text helper alongside `mxml_sung_text`. It pulls the private-range code points out into a UTF-32 string and returns the rest through `system_text` as usual. U+E000..U+F8FF in UTF-8 is a three-byte sequence. The lead byte is 0xEE, or 0xEF with a second byte below 0xA4, so I can match on bytes and decode the 4+6+6 bits directly rather than decoding the whole string. The loop only advances when it finds no match, and it erases three bytes when it does. It also stops once fewer than two bytes follow, so it never reads past the end. A truncated sequence at the very end stays in the text. Stripping the characters first, instead of filtering later, keeps the metronome-note path working as it does now, since that path reads the raw element text.

The words handler then decides what to do with the stripped characters. One music character with otherwise blank text becomes a sign, through a lookup table of code points and engraving params. Anything else gets a new `music_character` notice. Placement and width code need to know how big a sign is, and blank words should not take up a line. Export should write segno and coda back out. Tests should pin down segno and coda import, a lone U+E047 in words, mixed text keeping its letters while the notice fires, and an unknown code point.